On volumes whose inode numbers do not last, such as FUSE mounts like sshfs or unionfs-fuse, trashing a folder is not safely checked. If another program renames the planned folder away and makes a new one in its place (`mv build build.old; mkdir build`), the new folder shows the same number and is moved to the Trash as if it were the planned one. Such a swap should be caught. The new folder should be moved back, the planned one left where the other program put it, and nothing left in the Trash.

On such volumes, move_checked already guards files: the item must match the wanted Ident, and its Look must also match. Today looks_same ignores everything but kind for a folder, so a freshly made folder in the old one's place passes. The shared header is changing so that a folder's look also compares modification time, while size is still left out. A rename keeps a folder's own time, and a folder made in its place carries the time it was made, so time can tell them apart.

That alone is not enough. Just before the rename, the look reads parent->statx_at, and through FUSE the kernel can still hold the old folder's status for a while after another was made in its place. So when the looked kind is S_IFDIR, I ask the volume via statx_asked_at instead. I keep this to folders because, as the comment in move_checked says, asking can cost a round trip on some volumes, and files are already told apart by their size and time. sshfs answers from its own cache even then, so what arrived in the Trash must still be checked afterwards.

Tests should cover a folder replaced before and after the last look, against the caller's look and against the move's own first look, and an entry added while it moves. Each should be refused. A folder with an added entry should still move where numbers last, and an untouched folder should move, with or without the no-replace flag.